The render graph keeps count of frame buffer references by hand. GraphNode holds raw pointers, and a nested graph's inputs get one extra reference taken on the side. A missed or doubled release either leaks a pooled target or recycles a target that is still in use. Every path should give each reference back exactly once, with no bookkeeping spread across the code. Magic numbers such as format 58 and flags 10 should also become named bgfx values.

Right now GraphNode::inputs is a vector of raw FrameBuffer pointers, each carrying one reference. addInputs calls retain(1) on every non-null buffer when the node's renderer is a nested RenderGraph, because that graph's roots release each input once and the parent releases it again. That rule lives in the node, far from the render step that actually needs it. clear() releases output_ by hand, and SimpleRenderer::bypass juggles retain and release to swap its output. Each of these is a place where a branch can forget a release.

I want a move-only holder, FrameBufferRef, that releases in its destructor, in reset and on assignment. It also needs share() to take a second reference and detach() to pass a reference on. GraphNode::inputs becomes a vector of these, and addInput just moves one in. An empty holder stands for a missing input, so index order is kept. The extra reference for nested graphs moves to the place where inputs are handed to the renderer. There, a graph gets a shared-and-detached copy and any other renderer gets the plain pointer. The node's own reference always drops after render.

dropOutput gives the result back through a temporary holder, and clear() uses it. Renderer's interface still takes raw pointers, so the holder stops at that boundary. I also rename prepare's parameter to hint.

Tests should pin down that pool counts return to zero after a frame. They should cover a nested graph, fan-out to several successors, bypass, and a missing input.